The headless transfer driver cannot open an encrypted backup: there is no way to give it the backup's password, so such a backup cannot be used as a source from scripts. It should take the password from a file named with `--password-file` (the first line) or from the `KESTROVA_BACKUP_PASSWORD` environment variable. It must never accept the password as a command-line argument, because other users can read the process list. Someone who tries `--password` should get a clear message pointing to the two supported ways.

Today `parseTransferArgs` knows the source, destination, kinds, `--wait`, `--summary` and similar options, but nothing about a password. `TransferRequest` inherits from `JobRequest`, which is getting a `backupPassword` field, and the driver needs something to fill it. I am adding a `passwordFile` field to the request and parsing `--password-file` like the other valued options. I am also catching `--password` explicitly. Otherwise it would probably fail as an unknown argument, and the user would not learn why it is refused or what to use instead.

Reading the secret is a separate step, `loadBackupPassword`, called right after parsing. That keeps parsing free of file I/O and of environment side effects, and lets a test call the two steps independently.

The environment variable is removed in both paths so that no child process inherits it, even when the file is the one that wins. I open the file with close-on-exec and read into a fixed buffer of 4097 bytes. If `fread` fills the buffer completely, I treat the file as holding no password rather than cutting it off silently. The buffer and the temporary string are wiped afterwards, and the password is everything before the first `\r` or `\n`. An unreadable file is an error, and so is an empty first line. With no file and no variable the password simply stays empty, which is not an error.

The driver's `main` must call the loader and report its error through `usage`. It also wipes the request's copy once `prepareJob` holds it. The test should pin down several things. A file containing a `\r\n` and a second line yields just the first line, with non-ASCII text intact. The variable is gone afterwards. The variable alone supplies the password. A missing file fails. `--password` is rejected with the "never taken as an argument" wording.